At start-up the first page is requested from the network only after the whole window has been built and the start-up routine opens its first address. The engine is idle all that time, so the first page appears later than it needs to. The front page should start fetching its first address, whether that is the command-line argument, the homepage or the address inside a link file, while the controls are still being built. It must not load twice, and errors about a missing homepage or a bad link file must still reach the user as before.

Today the constructor builds the controls, and the `PageSet` that starts the engine is created partway through `createControls`. Only later does `Form_Load` call `Navigate` through `openAddress`. My plan is to create the `PageSet` first in the constructor and, when given the command line, navigate the front page straight away. The snag is that the engine takes the steps from `load()` to the actual request on the GUI thread, between events. If I call `load()` and then carry on building widgets synchronously, the request sits waiting until that work is done.

So the Qt browser needs a `NavigateAhead` that spins a local `QEventLoop` until the request is about to leave. I'll detect that with a temporary request interceptor on the page, which quits the loop through a queued call. `loadFinished` also ends the wait, queued so that a quit arriving before `exec()` is not lost. That covers about: and data: addresses, which never make a request. A 2000 ms single shot bounds the wait, user input is excluded while it runs, and the interceptor is removed afterwards. I still need to check whether setting a page interceptor clashes with any profile interceptor, and whether any event handled during this nested loop touches controls that do not exist yet.

On the interface, the default `NavigateAhead` just calls `Navigate`, so the fake browsers behave as they do now. `Form1` has to work out the same first address `Form_Load` would. Where there is a format error or a missing homepage, it skips the early navigation and leaves the reporting to `Form_Load`. `openAddress` then skips `Navigate` exactly once, when the address equals the remembered one. Tests should pin down three cases: a single navigation when the addresses match, a second navigation when they differ, and the missing homepage still being reported.